The dock's insert/remove-bar notification should follow which toolbars are actually shown on the dock. A bar being docked, shown again, hidden or undocked should each raise one notification, with the dock as sender. Repositioning a bar within the dock should raise none. Hidden bars must still count as members of the dock. Client code uses this event to keep its own layout state in sync, so it needs to be exact.

I want the notification tied to the dock's shown list, not to raw membership or to every arrange pass. A hidden bar stays in `MemberList()` but drops out of what the dock shows, so `HasVisibleToolbars()` goes false. That transition is what listeners care about. A pure `SetDockPos` change leaves the shown set alone, so it must stay silent. Firing from inside `ArrangeToolbars` is the tempting shortcut, because that code already runs on every change. It would be wrong, though: it would produce events on reorders. It probably needs an explicit compare of the shown set before and after, so I still need to check where the notifications currently come from. Dock teardown is a related edge. While a dock is going away it only loses members, so `ArrangeToolbars` should also defer when `IsDestroying()`, just as it does under an arrange lock or while loading. That spares pointless arranging on a dock that is disappearing.

The test should assign a handler that checks the sender is the dock and records each (inserting, bar) pair. The sequence is: creating a docked bar gives one insert for that bar, and `SetDockPos(30)` adds nothing. `Hide()` gives a remove, while the member count stays 1 and `HasVisibleToolbars()` is false. `Show()` gives a third event, and `SetDockedTo(nullptr)` gives a fourth, which is a remove. The test clears the handler at the end so the captured locals aren't called later by fixture teardown.